Once a text output file is let go (written out, failed, or taken back by the output that is on), the receive panel can still treat it as where lines go. The next event's name line and data then land in that old file instead of the list. Anything received after a file is let go should show in the list, and the file should stay as it was.

Today TReceivePanel keeps a `sink_` pointer that only WriteTo changes. TMain::NameEventPeer saves `Sink()`, names the peer with no sink, then puts the saved sink back. The router drops files from `waiting_` in three places without telling the panel: Resume, OutputFailed when the file was not on, and CloseIfDone. Those entries are unique_ptrs, so the panel can be left holding a pointer to a closed, and probably destroyed, file. The restore in NameEventPeer then sends the next event there. Clearing the sink only in NameEventPeer would miss the other paths. I'd rather route every drop through one router LetGo helper that calls a new hook before the erase. TMain wires that hook to a panel Forget, which clears the sink only if it is that file.

Forget also clears the current line. The line in progress belongs to the file and must not leak into the list or into a later file. NameEventPeer no longer puts a sink back, since each write probably says where it goes. In OutputFailed the let-go now runs after the OutputFailed hook, where the erase used to run before it. The end-to-end test sends "y" from client 2 after the file is let go. It checks that the list's last line is "79" and that the file's contents are unchanged. The verifier's `names` rule must now include text segments, and TextOutputOn is no longer needed.